The benchmark's tree list is not drawn the way the sensor viewer draws its rows, because the notifications it sends to the benchmark dialog are never answered. Its timings therefore leave out the row drawing that the real viewer does. The benchmark should draw rows exactly as the viewer does, so its numbers reflect what users actually pay.

During the phase run, the benchmark attaches a `TreeList` to a copy of the sensor tree. It adds the icon and the "Item" and "Value" columns, inserts rows, then detaches and destroys the copy. The tree sends `WM_NOTIFY` to the dialog, but `OnMessage` only looks at `RunBench` and similar messages. Whatever painting `TreeList::HandleNotify` does for the viewer therefore never happens here. The list lives on the stack of the phase function, so the dialog needs a way to reach it. I'll keep a `m_phaseList` pointer that is set once the columns exist. It is cleared after `ReleaseSensors` and before `list.Detach()`, so a notification that arrives late never reaches a detached list. Forwarding through the existing `HandleNotify` means the benchmark shares the viewer's own drawing path rather than a second copy of it.

In `OnMessage`, I check the `hwndFrom` of `WM_NOTIFY` against `m_phaseList->Tree()`, and only while the pointer is set. Notifications from other controls pass through unchanged. If `HandleNotify` declines a message, I return 0. It probably needs a look whether dialog results need `DWLP_MSGRESULT` for custom draw here. This is hard to unit test, so I'll check by eye that the benchmark rows match the viewer's. The key-name cache test covers the shared name cache.